Short regex searches, such as matching the settings file's lines, are slowed down by the failure-memory bookkeeping for lazy and greedy runs. That bookkeeping only pays off on long, backtracking-heavy searches. Short searches should skip it and run at plain speed, with the same results as before.

Today RunSlot hands out a memo slot to any run without a maximum. The constructor sets stepsLeft_ once from kRegexBaseSteps plus kRegexStepsPerByte times the length and then lets it count down, and the starting value is not kept anywhere. Every lazy or greedy run on a tiny input therefore pays for the runSlots_ lookup and the remembered-failure storage, even though the search ends long before memory could save anything. I keep the starting budget in a const stepBudget_, declared before stepsLeft_ so the initializer order stays correct. Then stepBudget_ minus stepsLeft_ gives the steps spent so far, and RunSlot returns -1 until that reaches a threshold. Basing the threshold on input length instead would be weaker, because a short pattern on a long line can still finish quickly. Steps spent measures the actual work.

Slot -1 already means "no memory", so correctness should not change. MatchLazy still pushed pos onto lazyTrail_ unconditionally, though. With no slot, those entries only feed RememberRunFailed(slot, …), so I push only when slot >= 0. It still needs checking whether any other use of lazyTrail_ relies on entries pushed with a -1 slot. Tests should pin two things: a short pathological-free search gives the same captures as before, and a long backtracking search still terminates within its budget once memory starts after the threshold.